A table or scale object loaded from a file keeps whatever rectangle and counts the file gives it, even outside a scene. With a rectangle spanning the full 32-bit range and the largest counts, painting takes enormous time: a table can draw billions of grid lines, and a scale tens of thousands of ticks, almost all far off screen. The scale's tick spacing can also overflow on such a rectangle. Painting should finish in bounded work no matter what the file says, cost roughly what is visible, and look the same for ordinary objects.

Right now TZmScale::Paint computes its tick step from B - T or R - L in 32-bit arithmetic, which overflows when the rectangle runs from INT32_MIN to INT32_MAX. It then calls dc.Line for every tick whether or not it lands anywhere near the clip. The tick count is bounded, but loosely: kMaxMajor is 1001 and kMaxMinor is 99, so up to 1000 major intervals of 100 each. TZmTable::CellsAcross clamps the stored count to 1..span, and the span is in pixels. A table spanning the whole 32-bit range can therefore ask for about four billion columns and as many rows, and Paint draws every one of those lines.

The root issue is that the bounds only follow the object's own size, and nothing ties the work to what can be seen. I want two kinds of limit. First, hard caps on the counts. Tables get a cell cap of 1024 per direction, applied inside CellsAcross by clamping the span to 1..kMaxCells before it bounds the count. Scales get kMaxMajor lowered to 101, which gives at most 10000 intervals. Second, a cheap visibility test before each line. I'll add a small helper, OutsideClip, that takes a row or column coordinate and reports whether a line there lies wholly beyond ClipTop/ClipBottom or ClipLeft/ClipRight. The margin is the pen width clamped to 0..65535, plus one, so a thick line just off the edge still draws. Both loops call it. A scale passes `vertical` as the row flag, because vertical scales step their ticks down the rows. The table's column lines test a column and its row lines test a row.

I could compute the visible range of indices directly and loop only over that. The stepping uses accumulated doubles truncated per line, though, and skipping lines inside the existing loop keeps the exact same pixel positions for the lines that do get drawn. The caps make sure the loop itself stays short. Ordinary objects come nowhere near either cap, so their pictures don't change. The step also needs widening to int64_t before the subtraction, so the extreme rectangle gives a real spacing instead of wrapped garbage.

The table's diagonal for Type & 1 is a single line and needs no skipping. Scale labels still need a look to see whether they loop in the same costly way. Only the ticks are guarded here. The comments on kMaxMajor and CellsAcross in the header must describe the new limits.

For tests, the ScaleCountsAreBounded case with MasterCount INT32_MAX and no minors now expects 100 intervals instead of 1000. CellsAcross with the largest count over a UINT32_MAX span should return kMaxCells. A new test should build a table and a scale spanning INT32_MIN..INT32_MAX with maximal counts and paint the table, then the scale in all four types. It should pin down that this finishes quickly and without overflow.